The default speaker diarizer should run on the package's public model exports, fetched into its default cache, and no longer on the compiled model repository. The end-to-end diarization tests depend on the compiled-repository path. They serve the compiled fixture folder from the test hub, and they expect models compiled for another platform to be refused with the localized "model format unsupported" error. Once the default changes, these tests would check the wrong source. The compiled-bundle diarizer needs to stay available as its own choice, and the tests should keep covering it.

At present `defaultSpeakerDiarizerFactory` builds an `OfflineDiarizer` whose `prepareModels` calls `manager_.prepareModels()`. It catches `coreml::MLModelError`, and when `isForeignModelFormat` holds it logs the cause and throws `DiarizationError::modelFormatUnsupported()`. The `DiarizationEndToEnd` tests rely on that path. They add the compiled fixture folder under `vokaline::repo::remotePath(vokaline::Repo::diarizer)`, call `Diarization::speakerLayer` with only the words, audio path and `DiarizationQuality::fast`, and so pick up the default factory without naming it.

I am moving the default to the published exports. Its preparation becomes `manager.initialize(PublishedDiarizerSource().prepare())`. The compiled path, including its foreign-format refusal, gets its own factory, `compiledBundleSpeakerDiarizerFactory`. I am not adding a flag or a second diarizer class. Instead `OfflineDiarizer` takes a preparation callable, and both factories share one `offlineDiarizerFactory` helper. That keeps a single class whose only difference is how the manager gets its models. It also means the foreign-format translation belongs only to the compiled path, where `prepareModels` can actually hit a foreign compiled model. Failures from the published path probably go through the new `SpeakerModelRefusal` handling instead, which still needs wiring and a check elsewhere.

In this test file the tests must name the compiled factory explicitly. `speakerLayer` takes the factory after two further parameters, so I pass `{}, {}` for those and then `compiledBundleSpeakerDiarizerFactory()`. I should check what those two defaulted parameters are, so that empty values keep the behaviour the tests had. In the refusal test, the lambda passed to `thrownBy` is split across lines to fit the longer call. I am also renaming `TheDefaultDiarizerGivesEachWordItsVoice` to `TheCompiledBundleDiarizerGivesEachWordItsVoice` and updating the fixture comment, because the test no longer exercises the default.

The expectations themselves stay as they are. The spans remain S1, S2 over words 1–2, S1, S2. There is exactly one log message starting "Диаризация (fast): 4 интервалов, 2 голоса за ". Every platform-description language case still yields `modelFormatUnsupported` with its localized text. Together these pin down that moving the refusal into the compiled factory's preparation changes nothing the user sees. The default factory, now on published sources, probably wants its own end-to-end coverage in another test, served the way the published source expects.